Opening or previewing a damaged or half-written film can hang the frame reader indefinitely. A file with a stretch of zeros is one example. Reads should give up after a bounded time or amount of data and should be cancellable. The module's interface changes, so the loader test's expectations have to follow.

The frame reader module exports its factory under a versioned symbol, and the header says a new interface gets a new name. I am adding a cancel hook to IFrameSource, a pure virtual SetCancel taking an atomic flag, and bounding how long Open and DecodeAt may read, by deadline and by byte count. Adding a virtual changes the vtable, so a module built against the old interface must not be picked up by the new host. FrameSourceSymbol therefore moves from tarvex_framereader_v1 to tarvex_framereader_v2, rather than keeping the name and hoping the layouts agree.

The parameterised load test pins down which symbols resolve in the built library. The "NoSuchSymbol" case should now look for tarvex_framereader_v1 and expect failure, since the module no longer exports it. The "FoundAtBuiltPath" case should look for tarvex_framereader_v2 and expect success. The avprobe case keeps tarvex_avprobe_v1, because that module's interface is untouched.